When the waterfall tool cannot open its capture file, it only says "Can't open file X" and gives no cause. The message should also say why the open failed, the way the search tool and the shared open helper already do, so users can fix the problem without guessing.

Right now open_waterfall_input calls CaptureReader::open with just the path. When that returns nothing, it throws a ToolError carrying only the file name. The reader knows why it refused the file, but that reason is lost. The other tools' open paths already pass it on. The shared helper in tool_main already takes the reader's reason rather than rebuilding one from errno after the fact. Rebuilding it from errno would be fragile: a refusal that is not a system error, or any call that sets errno in between, would give a wrong or empty explanation. So I'll pass a string for CaptureReader::open to fill in. That means also passing kDefaultBufferBytes explicitly as the buffer size. Then I append ": " plus that reason to the existing message. The stdin "-" case and the check for a missing length stay as they are.

The same change is already in search_run and open_capture, and tool_main no longer includes <cerrno>. The tests around refused inputs, such as sockets or other non-regular files, should check that the reason reaches the message. I expect the open to fail before any read happens in those cases.